Drawing a plant means thousands of thin, one-pixel lines, and nearly all of them are short with both ends inside the surface. Today every such line pays for the same general setup as a line that runs off the edge: 64-bit axis bookkeeping, clipping checks and a per-pixel branch whose outcome is close to random. Thin-line rendering should get noticeably faster for this common case. Every line must still produce exactly the same pixels as now, including lines that are clipped, zero-length, steep, shallow or drawn in any direction.

Right now `DrawThinLine` takes a `Frame` and two endpoints. It builds `Axis` values in 64-bit arithmetic and picks the major axis. It runs `ClipSteps` only when an end is outside, and `MidpointAt` only when clipping skips the first steps. Then it walks `count` pixels, painting each one, stepping along the major axis, and adding `minor_step` whenever the error reaches `two_major`. The initial error is `major_length` and the end pixel is not painted. `SoftwareSurface` rebuilds a `Frame` through `MakeFrame` on every call.

The cost for the common line is not the loop length, because plant lines are short. It is the setup around the loop and the branch inside it. Whether the minor axis moves is essentially a coin toss, so the predictor misses often. My plan has three parts. First, replace that branch with a mask: `(two_major - 1 - error) >> 63` is all ones exactly when `error >= two_major`, and it drives both the error correction and the minor step. Second, split the two cases. When both ends are inside, a plain `StraightWalk` from pixel index 0 is enough: int deltas, no clipping, no division. Everything else goes to an out-of-line `PaintClipped` built on `ClippedWalk`, marked noinline so the hot function stays small. Third, for deltas within `kReach`, precompute each line's pixel offsets once per stride in a `ShortLines` table. Drawing such a line then just writes the color at those offsets from the first pixel.

I could keep one function and only skip clipping, as the current code half does. But the Axis setup, the llabs calls and the 64-bit index math would still run for every line. Sharing `ForEachPixel` between painting and filling the table means there is one walk, so the table cannot drift from the direct path. `ClippedWalk` now always calls `ClipSteps` and `MidpointAt`. That is fine because only lines with an end outside reach it. I need to confirm that `MidpointAt(0, …)` returns offset 0 and error `major_length`, like the old shortcut did.

Edge cases come next. With both ends inside, `x1 - x0` fits in an int. A zero-length line gives a walk of count 0 and paints nothing, matching the old early return. The table entry for (0,0) is all zeros, so `ShortLines::Paint` must paint according to the entry's own pixel count, not a fixed array length. I still need to look at that. Ties where |dx| equals |dy| take the x-major branch in `StraightWalk`. The clipped path's choice of major axis is probably the same `>=` test, but I should check it, or the two paths will disagree on diagonals. A zero-width surface gives `ShortLines(0)`, which should just build offsets that are never used.

The table bakes in the stride, so the surface must keep a fixed stride and stop rebuilding frames. `SoftwareSurface` will store a `frame_` that views `pixels_`, which never reallocates, plus a `short_lines_` built from `width_`. `MakeFrame` goes away, and `DrawLine` and `Rectangle` use `frame_`. Copying must be deleted, because a copied `frame_` would point into the source's pixels. The header also needs the `ShortLines` declaration, with `kReach`, `Index`, `Covers` and `Paint`.

A test should compare every (dx, dy) in and just beyond `kReach`, in all eight directions, against a reference Bresenham that excludes the end pixel. It should check that the table path, the direct path and the clipped path produce identical frames for the same line, for example by drawing lines that end exactly on the border. Zero-length lines should paint nothing. Lines with one or both ends far outside should clip exactly as they did before.